Appending one text to another currently means passing its raw data and length, with callers clamping to the maximum themselves. Appending a text to itself is also unsupported. I want a text appended directly, cut at the maximum length, working when source and destination are the same, and cheap for short texts.

Today `append(const C*, size_t)` keeps `roomFor(count)` elements and copies them to `data() + size()` with `memcpy`. That copy does not allow the source and destination to overlap, so appending a text to itself is off limits. Callers such as `ScpUnicodeStringTable::push` pass `text.data()` and clamp with `std::min(text.length(), m_maxLength)`, which repeats limit handling that probably belongs inside `append`. I add an overload that takes a whole `JString`. I also switch the raw copy to `memmove` into `end()`, so a text can be its own source. The header comment should then only warn about storage that the append may move.

For short texts I copy a fixed block of 16 elements. The constant size lets the compiler emit a small, fixed copy. Then I `grow(count)` so only the real elements become part of the text. This path is only valid when `count` is at most 16 and the other text's capacity is at least 16, so the read stays inside its buffer. It also needs `size() + 16` to be within both `m_maxLength` and this text's capacity. It still uses `memmove`, because the other text may be this one. Every other case falls back to the clamping raw append. `push` then calls `entry.append(text)` and no longer needs `<algorithm>`.

Tests should pin down several cases:
- self-append, both short and long
- truncation at the maximum length
- a source whose capacity is under 16
- an empty source
- that the extra elements copied past `count` never show up in `size()`